When a Python process that holds open websocket sessions exits, the sessions are stopped, but the process can end before the close frame of a stopped line has been written. The server then sees an abrupt drop rather than a clean close. The wanted behaviour is that every line stopped while it was open gets its close onto the wire before the process ends. This wait must have a bound, so that a slow or dead peer cannot hold up exit. This matters because servers treat abrupt drops as failures.

Today `Link::shutdown` calls `machine_.stop(now, a)` under the lock and returns. The close the machine queues is written later by the I/O side, in the same step that ends with `apply_interest()`. Nothing outside the link knows that a close is still pending. So the exit hook in the Python module, which only stops callback threads, returns, and the process can end with the close still queued. I want each stop of an open line to register itself in a process-wide set, `closing_lines`, with a deadline. I'll add a hook through `Py_AtExit` that waits on that set after interpreter finalization, which is when dropped sessions have already begun their stops.

The deadline is `now + close_bound_`. `close_bound_` is the smaller of `kCloseAnswerBound` and the configured `drain_bound`, so exit never waits longer than the link itself would drain. I register only when the phase was `LinePhase::Open` before the stop and nothing is owed yet. A second shutdown, or a stop of a line that never opened, adds nothing. Deregistration happens at the end of the I/O step, under the lock. It fires once the stream is no longer open, or once the machine has left `Stopping` and its output is empty. That covers both "the close was written" and "nothing more will be written". `Py_AtExit` can refuse when its slots are full. In that case lines simply close as the process ends, as they do now.

Fork needs care. A child inherits the set and the connectors, but not the threads that would drain them. The other changes make connectors and callback threads inert in an inherited process. `closing_lines` probably needs to clear itself in the child in the same way. I should check that it does, and that a link destroyed while still owed removes itself from the set. Tests should cover these cases:
- exit waits for the close of an open, stopped line, but no longer than its bound;
- a repeated shutdown registers once;
- a forked child does not wait on the parent's lines.